The sequence-loading tests check odd paths in two separate places. One test covers a missing file, a folder and a bare ".kts", and another covers a named pipe and /dev/zero. Only the pipe and device cases run in a child process, and only those catch a load that blocks. The others check only the returned file list, node count, tree lines and messages, and never whether the load hangs. I want a single test that covers every path that is not a regular file. It should prove that such a path loads nothing at once and leaves no nodes, tree lines or messages behind.

Today OddFilesLoadNothingWithoutBlocking makes a fifo in the temp dir and runs seq.LoadSequenceFile on it and on /dev/zero inside test::InChild. It checks only that the returned size is "0". PathsThatAreNoFilesLoadNothing runs in the test process itself. It tries a missing .kts, a directory holding a real file, and ".kts". It checks that the result is empty, that NodeCount is 0 and that view.Lines() is empty, and after the loop it checks that host.messages is empty. So the pipe and device get no check of nodes, lines or messages, and the plain cases get no guard against hanging. Both tests make the same claim, that a non-file yields nothing, so they belong together.

I fold the fifo and /dev/zero into the path list of PathsThatAreNoFilesLoadNothing and drop the other test. Every path then runs through InChild, which guards against a blocking read. InChild hands back a string, so I can't return several values from the child. Node count, lines and messages change inside the child, not in the parent, so they have to be measured in there. I add the file count, NodeCount, view.Lines().size() and host.messages.size() together and expect "0". Every term is unsigned, so a zero sum means each one is zero. Each path is checked in a fresh child, so state no longer carries over from one path to the next. The per-path `<< path` tag keeps failures readable.

The fifo is made after the sub/x.kts write, with an ASSERT on mkfifo. The "sub" directory holds a real sequence file, which makes sure a folder is never read as if it were one. The header comment moves onto the merged test and now lists a missing name, a folder, a pipe and a device. mkfifo's header is probably already included for the old test.